In the print-position window, the font column of the layout grid should offer the font names that bill templates actually use, listed first in a fixed order: 黑体, 宋体, 新宋体, 楷体, 仿宋, 华文细黑, 微软雅黑. The editor should open on the name the template has stored, store whatever name is picked exactly as written, and keep 黑体 available as the way back. A stored face that is not installed on this machine must still show as stored, not as some substitute. This matters because the stored name decides the metrics the printed layout is built around.

The font cell's editor is probably filled only from the families the machine reports as installed. That causes three problems. The usual template faces may be missing or scattered through a long list. Picking an entry may store a family name that differs from the one the template was written with. A stored face that is not installed may have no matching item, so the combo falls back to its first entry, and the next commit quietly replaces the stored name. Since the name stands for the face whose metrics the layout was positioned against, the editor should treat it as text to keep, not as something to resolve to a real font.

My plan is to seed the combo with the fixed list of template names in the order above, and then add the installed families after them. I will probably skip installed families that repeat a seeded name, so that findText picks the seeded entry. If the cell's stored text is in neither set, I add it as an item and select it. Committing on activated writes the item text straight into the layout model through the same path the other editors use, which already commit at once. I prefer this to matching the stored name against QFont or a font database, because that matching substitutes families, and substitution is exactly the drift I want to avoid. One edge case is row numbering: the grid row is the layout row minus one, and findRow gives the layout row.

The test should open the editor on the 存根金额 row. That row holds 宋体 in the default table, so the editor should select 宋体. The test then checks the seeded order item by item. It activates 楷体 and confirms the layout stores 楷体, then activates index 0 and gets 黑体 back. Finally it writes 方正舒体 into both the model and the cell, moves the current cell away and back so the editor is rebuilt, and expects the combo to show 方正舒体.